The image header mixes three concerns. It describes the image record and how to read its layout, but it also defines the three transparent mask colours and declares image creation and destruction. Pixel-format facts are meanwhile repeated in other places: a local mask-colour helper in the overlap benchmark, a mask-colour template in the pixel access code, and RGB565 expansion in both the snapshot writer and the console. Each pixel-format fact should live in one place. The image header should cover only the record and its reading, so that the copies cannot drift apart.

Right now this header defines MASK_COLOUR_8, MASK_COLOUR_16 and MASK_COLOUR_32, with the values 0, 0xF81F and 0xFFFF00FF. It also declares image_create and image_destroy, and documents how creation handles depth, the screen fallback, the flags-bit-31 mask fill and the failure cases. The same mask values are written out again in other places: a local mask_colour(bytes) in the overlap benchmark, and mask_colour_of<Pixel> next to store_pixel. RGB565 packing and expansion are also spelled out separately in convert_colour, in the snapshot writer's expand, and in the console's expand_565. The image header has become a junk drawer for anything to do with pixels.

My plan is to cut this header down to the record itself: the two header forms, the ImageLayout type, image_layout_drawable and image_layout. I'll move the mask colours into gfx/pixels/pixel_format.h alongside the per-format pack and unpack code, and move the creation API into gfx/draw/images.h. I'm keeping IMAGE_NO_COLOUR here because it describes a bit in the flags word, although it could arguably go with creation. I'll keep the top comment short and have it point to the two new homes rather than restate their contents.

Callers then need new includes. Anything that calls image_create or image_destroy has to include the images header, and anything that used MASK_COLOUR_* or mask_colour_of has to switch to the format header's equivalents. The benchmarks will need mask_colour_for and FramebufferFormat. The old constants go away with no alias, so any stray user will fail to compile, and that is exactly how I want to find them. To test this, I'd check that the mask colour for 1, 2 and 4 bytes stays 0, 0xF81F and 0xFFFF00FF, including alpha at 4 bytes, since the collision test compares whole pixels. I'd also check that the RGB565 unpack gives the same result as the old bit-replicating expand, and that colour conversion matches the old rounding.